The estimate of time remaining reads the earlier discharge runs from the history store as soon as the panel is set up, even though it needs them only once there is a figure to show on battery. That makes startup pay for opening and reading the store, and it does so even when the machine stays on mains power. The earlier runs should be read only when the first figure on battery is due. A failed read should leave the estimate working as before, and the figures shown should come out the same.

Today RemainingTime only takes a finished DischargeProfile through SetHistory. BatteryPanel::LearnFrom builds one at once from EarlierDischarges(store), so the store is read when the panel starts. I'll add a second SetHistory overload that takes a callable returning an optional profile, and keep it in a member until the profile is first needed. In Feed, the point is the discharging branch once now has reached settleUntil_. CloseStretch also uses history_.MinutesBetween while discharging, so it has to ask for the read there too. The read runs only once: I move the callable out and clear it before calling it, so it can't run again. If it returns nothing, history_ stays as it was. Setting a concrete profile drops any pending read, so the later value wins. LearnFrom will take a function that opens the store, which can give back null, and that null turns into nullopt. Its callers probably need adjusting.

A test should feed a lazy estimator and an eager one, built from the same profile, through the same charging and discharging readings. No read should happen while charging or during the settle. After that there should be exactly one read, and the kind and minutes shown should match at every step.